Tests that walk the item window's web documents each keep their own hand-written list. The lists differ in order and in which choice texts they cover. I want one shared, ordered list of every document in the window, including each choice text, that any fixture test can iterate.

The page-events test has a `documentOf` table with seven entries in its own order, ending with `txtChoice[2]`. The layout test builds a table of `std::function` pickers naming `txtChoice(0)` and `txtChoice(3)`. Neither covers every choice, and they disagree on order. The fixture already exposes `window()`, so I'll give it a `documents()` helper. It returns a vector of `platform::WebBrowser*`, since references can't sit in a vector. Choice texts are counted from `txtChoice.count()`, so every loaded choice is included. The order is fixed: title, left edge, right edge, buttons, bottom, stem, then the choices. With that prefix stable, a test can take the first seven entries and get the frame pages, the stem and the first choice.

The page-events test still picks edges by name with `ends_with("Edge")`. It calls `documents()` again after each `open`, because pointers into an earlier window probably dangle once the window is reopened. The layout test loops over indices up to ten. Using `.at` there makes an index past the choice count throw instead of reading out of bounds. The layout test no longer needs `<functional>`. The page-events test exercises only the first choice, not each one.